Right now `parse` does no parsing at all. It checks its arguments and handles the /part case where the limit comes out at zero or below. It answers whether the input is empty there. Every other call raises an internal not-done error. Scripts that use parse with rules, with /case, or with /trace therefore cannot run. The native should actually match the input against the rule block and return the result. It should respect case sensitivity, the /part limit and the trace callback. Control flow raised inside rule actions, such as break, return, throw or exit, must still behave correctly.

Today the `parse` native reads only the /part and /trace refinement slots. It type-checks the arguments. When /part is used it works out an absolute limit from the input's index plus an integer length, or from the other length forms. If that limit is zero or below, it computes the remaining length of a block or string and returns a logic value. Anything else ends in `fire(ErrorId::internal_not_done)`. The parse engine exists now (a `parse.h` header with `process` and the case-mode constants), so the entry can hand the work over to it.

I plan to keep the entry thin. It settles the comparison mode from /case, defaulting to `kCaseInsensitive`. It also settles the limit, a flag saying whether /part was used, and an optional callback pointer for /trace. It then calls `parse::process` with the input and the rule block. I am dropping the special case for a zero-or-below limit. The engine clamps the limit into the input anyway, so an empty span should fall out naturally. Keeping two code paths for it would risk them disagreeing. To do this, `input` and `limit` have to be hoisted out of the /part branch, with `limit` starting at 0, because they are now used on every call. When /part is not used, the flag tells the engine to ignore `limit`.

The subtle part is non-local exits. The engine leaves a break, continue, return, exit or throw from an action pending. After an exit, the stacks belong to the catcher, so calling `stack::set_last` would write into a frame that is no longer ours. I therefore check `interpreter::exiting()` and return before setting anything. Tests should pin down that a /part length of zero or below still gives the same answer as before. They should also cover /case against the default, a throw or return from inside an action leaving the stack intact, and /trace actually invoking the callback.